When a send fails because the peer could not be reached at all, or because the peer refused the log-on before the request went out, the sending thread cannot tell that from an ordinary failed send. Today, for example, a portal's refusal of the login becomes its own error notice, and an unreachable HTTP gateway is written up as a failed send. This is wrong: in both cases the message provably never left.

What is wanted is one clear rule in the base channel contract for such sends. The file goes back into the spool. The thread reports the outage once per episode, as a failed Connect or a refused Login, naming the endpoint and the reason. This matters because channels need to follow a single rule for outages instead of each inventing its own.

The base class comment today covers three points. Connect and Login return false when the channel cannot be used. After a false, GetFailureReason and DescribeEndpoint explain it. A send returns true only on acceptance, and otherwise leaves its reason in GetErrorCode. Nothing defines what a send should leave when nothing left at all. The channels are now starting to use ERROR_HTTPSENDGETREQFAILED for that case: a BSNL login refusal, and an HTTP message that reached no gateway. So the contract has to say what that code promises.

I am adding one paragraph to the contract. A send whose request provably never left fails with ERROR_HTTPSENDGETREQFAILED and sets the same two descriptions. The thread then returns the file to the spool and reports a failed Connect or a refused Login, once per episode.

I am also widening the GetFailureReason comment. After such a send, it says why the peer named by DescribeEndpoint could not be reached or refused the log-on. It may return "" for a passing refusal, and in that case the thread stays silent.

A partial failure does not qualify: if one gateway answered, the request did leave. The sending thread probably still needs a look, to check that it requeues the file and deduplicates the report. Tests should pin down four things for a refused login: code 15, the endpoint string, the reason text, and no notice lines written by the channel itself.